Decoding a saved table packet back into a client table is slower than it should be on wide tables. Each batch of rows is filled one column at a time, and most columns are numbers. The decoder should handle runs of neighbouring number columns more cheaply, and the column arrays should not fight over the same cache sets. This must not change what is loaded. Every cell, every null, rows deleted before saving, and the re-saved bytes must come out exactly as before, whatever mix of number kinds and texts a table declares and however many batches its rows span.

Today `decodePacket` reads rows in batches of `kBatchRows` (256), collects the live rows of each batch into `liveRows`, and then walks every column in `plan`. Inside that loop it branches on `col.textual`. Text cells are copied into their own strings. Number cells are read straight through the kind that `fieldKindOf` matched. So every batch pays the per-column setup and the text-or-number branch for every column, and the numbers are never handled as a group.

I want to split the work. Text columns go into their own list and stay one column at a time, because copying each cell into a string of its own costs the same whatever the visiting order. Number columns are grouped into runs of neighbours of the same kind, and each run is decoded in one inner loop. I only join columns that are adjacent in packet order and share a kind, not every column of a kind. That keeps the kind decision outside the inner loop while still walking the reader's values in their natural order. A text column or a change of kind ends a run. The per-batch destination pointers (`numAt`, `nullAt`) are sized once for all number columns and probably have to be filled again every batch, since `sizeAll` can grow and move the arrays in the middle of decoding. There is a second cost. Carved blocks start on page boundaries, so arrays walked side by side land in the same cache sets. The carving in the allocator needs to shift each block's start by a step of cache lines. That also breaks the old allocator test, which assumed each block sat exactly `roomFor` after the previous one, so that test should check that a block follows the one before it from the next page on.

The batch-size comment has to change as well. It claims that shorter batches pay for visiting every column more often. With the columns set up once per batch, batches of 64 and 128 rows decoded the parameter table no faster, so 256 stays and the comment should say that.

The risky cases are in how runs meet their data. A deleted row is skipped, so the live index `k` is not the reader row `r`. A number must land at `slot + k` while its value is read from `r`. Nulls inside a run must set the null byte and leave the value alone. A column whose only nulls fall in deleted rows must come back with no nulls at all. Runs that are split by a text column must not merge: F3 and F4 are both floats but have an always-null string between them. Extreme values such as -1e300 divided by the row number must survive exactly. Row counts that are not a multiple of the batch size must leave a short final batch that is still right.

The new test declares an integer key, a smallint with nulls every third row, a string, two adjacent floats, a boolean that is null only in deleted rows, money, a float with nulls every fifth row, a string that is never set, and a last float. It appends 700 rows, which spans three batches, and deletes every row where i % 13 == 4. Then it saves and loads into a fresh table.

The test checks the record count and reads every cell, and the null flags of S, B, F3 and U, back against the formula that produced it. It also asserts that no deleted key returns and that the boolean is never null. Finally, the re-saved bytes must be identical to the original ones, and `packetSize` must equal their length, so the change cannot quietly alter the encoding or the size calculation.